When an unsized array's brace initializer holds so many values that it would make more than 65536 elements, nothing reports it. This holds for scalar arrays too. The check should say so plainly, naming the value count, rather than let an oversized array pass.

Today WholeElements looks at a name followed by '{', asks TypeOf for its component count, and returns at once when that count is 1 or less. So scalar arrays are never examined. For vectors and matrices it counts the initializer's values with CountValues and complains only when they are not a whole number of elements. No element count is compared against the array length limit anywhere here. Because the values are already being counted, this is the natural place to add the limit instead of counting them a second time in another check.

I'll let one-component types through and return only below one component, since a zero count would also break the division. After counting, if values divided by components exceeds kMaxArrayLength, I report that the values make more than 65536 elements and stop. Otherwise the existing divisibility message follows. For scalars the remainder is always zero, so only the new limit can fire. Because the division truncates, a partial trailing element does not count toward the limit. Tests should cover a float array with 65537 values (error), exactly 65536 (no error), a float2 over the limit, and an odd float2 count still giving the old message.